Script-run state is scattered across separate globals: error settings, error flags, form text, event context, globals, arguments and the uninitialised-variable flag. Every test fixture and the fuzzer must remember to reset each one by hand. Missing one leaks state between tests. There should be a single way to reset all of it at once.

Today the ErrorWatch fixture resets four things itself in SetUp: it assigns a default RErrorSettings, calls reset_error_state and clear_error_form_text, and clears event_context. TearDown repeats three of those. Other harnesses keep their own lists too. The world reset also clears the script arguments and uninitialised_variables_are_zero, and the fuzzer calls reset_globals. Any new piece of run state means touching every one of these lists. Moving the error state, argument values, relative flag and uninitialised-zero flag into one script state object lets a single reset() restore all of it. Error names and the fatal and clear-input hooks are wiring installed once at start-up, so they stay outside that object and survive the reset.

For this fixture, SetUp and TearDown both become script_state().reset(). The defaults still come from RErrorSettings{} inside ErrorState, and the fixture overrides no settings. Callers that want quiet settings, like reset_world and the fuzzer, now assign them after the reset, or the reset would wipe them. Tests should check that error flags, the last message, form text and event context come back empty between tests, and that UI hooks still fire after a reset.